Today `vmxctl capture` (streamed or polled) and `vmxctl import` start their output with a table header line ("Ix\tDate\tTime\tOUT\t…"), and only then print the sample rows. This gets in the way when the output is piped into other tools or counted line by line. The wanted output is the sample rows alone: one tab-separated line of 16 cells per sample, with no header line first.

At present the capture test expects the stream run to print seven non-empty lines for six samples. It takes the first line off and compares it to the full header ("Ix\tDate\tTime\tOUT\tZero\tADC\tLin\tAmpl\tAMax\tGain\tBAvg\tAlarm\tFlags\tError\tTest\tVersion"). The polled run is expected to print 1 + 3 lines. In the import test, the first line must start with "Ix\tDate\tTime\tOUT\t". So the tool writes the table page's header before the rows. That is handy for a person reading the output, but for a script it is a line that is not data, so every caller has to skip it.

I am dropping the header from stdout rather than adding an option to turn it off. With an option, the row-only output would be opt-in, and the default would still carry the extra line. The column order stays the same, and the row tests still check each row for 16 cells, so nothing depends on the header being there. The polled run still reports the poll's answer bytes ("Messwerte: ") on stderr, and that should stay. The tests should pin down exact row counts of 6 and 3 for capture and 8 for each import file, with every line being a data row.